When spacing places a note by its time, it can end up on the other side of a clef change from where it was set. If that moves the note onto the free-line clef, it keeps writing the accidental it was given, although a note placed there from its key writes none. When a note moves off that clef, it shows a step again. In both cases, the notes after it at the same step keep their old spelling, so a later F, for example, does not write its own sharp. I want a note that crosses onto or off the free-line clef to read as one placed there would, and the measure to be respelled.

Today KeepStepsPastClefs walks a measure's spelled notes and clef changes in order, tracking the clef in force. For each note whose clef differs from the one recorded before spacing in the ClefSideMap, and whose y has not changed since, it shifts the note by the ClefShift between the two clefs so it keeps its key, letter and accidental. The function returns nothing. ClefSides::KeepSteps calls it and stops there. StepOrder::SpellWhereChanged calls it too, but only respells when OrderAtSteps differs from the recorded order, which it checks when context.meas is set or a tie was undone.

That is enough between two pitched clefs, where keeping the step keeps the reading. The free-line clef is different, because it writes no accidental. A note that arrives there should drop its accidental, as a note placed there from its key would. A note that leaves it shows a step again. Either way, the notes after it at that step now read differently. Nothing in the current flow respells for that, because the order of notes at a step has not changed.

So I have KeepStepsPastClefs report whether any note crossed the boundary. A crossing is when exactly one of the old and new clefs is CLEF_FREE_LINE. When the new clef is the free-line one, I also clear the note's accidental code to ACCI_NONE. The existing ClefShift move and MakeNoteMarkCtrl still run afterwards as before. The function returns true for a crossing, and false early when the measure is Unspelled. I prefer reporting this to the callers over respelling inside the function, because the two callers spell in different ways. ClefSides::KeepSteps can call SpellOffKeyNotes on its measure. SpellWhereChanged should keep its SpellPastBarLines(SpellOffKeyWith(...)) path, which reaches the neighbouring measures, and simply treat a crossing as another reason to take it. Always respelling after KeepStepsPastClefs would be simpler, but it would respell measures where nothing changed.

There are a few edge cases. A note that crosses in both directions within one call still sets the result once, and each note is judged by its own before and after clefs. A note that moves between two pitched clefs does not trigger spelling on its own, so behaviour there should be unchanged. In SpellWhereChanged the result only counts when context.meas is set, matching the old guard. When a crossing is reported, the OrderAtSteps comparison is skipped, since spelling happens anyway. The ClefSides header comment should also say that crossing onto or off the free-line clef leads to spelling.

The test should build a measure that starts under the free-line clef, with a clef change at 8 that ends it. Then it sets an F sharp in voice 1 at 64, another F at 128 and an A at 192, and runs NoteSpaceOrder for voice 1. The F sharp gets placed before the clef change, at 0. The test should then check that this note's accidental code is ACCI_NONE. Ideally it would also confirm that the following F now writes its own sharp, but the core assertion is the passed note.